On POSIX file systems that cannot make an unnamed file, a new "held" file briefly shows up under its real name before it is locked. A concurrent clean-up can delete it during that gap. A swap file on such a system also gets a real name for a moment. Separately, write failures go unreported: flushing ignores errors, and a network file system often reports a refused write only when the file is closed, which nobody sees. Held files should never be visible unheld under their own name. Swap files should fail rather than be named. Flush and an explicit close should raise a clear error naming the file.

On POSIX, `CreateNew` with `held` currently takes the advisory lock before the file has a name only where the unnamed-file route (`O_TMPFILE`, then a link through /proc) works. Anywhere else the comment says the file is "made the ordinary way": it is created under its final name and locked afterwards. In that window `RemoveFileUnlessHeld` or any clean-up sees an unlocked file and may remove it. `CreateUnnamed` on such systems names the swap file and unlinks it at once, so the name also exists briefly. `Flush` is void. On Windows it discards the result of `FlushFileBuffers`. There is no way to close a stream except the destructor, which cannot report what `CloseHandle`, or the POSIX close, returns.

For the fallback I will create the file under its name plus a suffix, exported as `HeldFileMakingSuffix`. I open it with `O_EXCL`/`O_NOFOLLOW`, take `flock` (retrying on `EINTR`, since a clean-up inspecting it may hold the lock for a moment), and only then rename it into place. The rename must not replace an existing file. I use `renameat2` with `RENAME_NOREPLACE` where available. If the file system rejects the flag, I fall back to `lstat` and then `rename`, accepting the small race because the names are random. On failure I unlink the making name and keep errno. Clean-up code must leave the suffixed names alone for a minute; that still needs to be checked and changed wherever it lives. Since a rename is only durable once the folder is synced, I add `FlushFolderOf`, which ignores refusals. For `CreateUnnamed` I choose to raise `EFCreateError` rather than name the swap file even briefly.

`Flush` and a new `Close` raise `EInOutError` with the file name and the system's reason. On POSIX, `Flush` probably also needs to close a second handle, because that is where NFS-like systems surface a refused write. `Close` must be idempotent: it clears the handle once it has closed it, whatever the close returns, so a second call or the destructor does nothing. On Windows, `CreateNew` should restore the last error before throwing, so a caller can use `IsAccessRefusal` to tell a read-only folder or medium from other failures. The Windows side has no hook to honour, so `SetCreateNewTestHook` and `FlushFolderOf` are no-ops there.

To test the fallback on Linux I need a way to force it, so a test hook refuses unnamed files and can delay the lock. The test should check several things:
- After a held create, no making-name file remains.
- `RemoveFileUnlessHeld` fails while the file is held.
- A second `CreateNew` on the taken name throws and leaves the first file's four bytes intact, with no stray making file.
- `CreateUnnamed` throws on POSIX.
- `Close` twice is harmless.
- After the hook is reset, removal succeeds.